The report golden-file tests can overwrite their own expected output whenever an environment variable is set. That lets a golden file be regenerated from whatever the program currently produces, bugs included. The checks should only ever compare against hand-verified golden files and never write them.

Right now ExpectGolden resolves the golden path through ReportDataPath. If TW_UPDATE_GOLDEN is set in the environment, it copies the produced file's bytes over the golden file and then calls GTEST_SKIP. The test reports as skipped instead of failed, and the golden file now holds whatever the code produced. That defeats the purpose, because a golden file built from the program's own output passes no matter what the program got wrong. I will remove the update branch entirely rather than gate it more tightly. Any way of writing goldens from output invites the same mistake, and the comment will say the files are written and checked by hand.

What remains is unchanged. It asserts that the expected file is non-empty, so a missing golden fails loudly, and it compares bytes exactly. The std::getenv and std::ofstream uses go away, so the <cstdlib> and <fstream> includes should probably be checked for other users. Any docs or scripts that mention TW_UPDATE_GOLDEN also need a look.